The course scanner still writes its debug messages through the global logging function. Other parts of the export code now report through a per-run channel. These debug lines should go through the application's logger the same way, so that all output from a run ends up in one place and can be controlled together.

In CourseScan two debug messages still call kib::LogDebug directly. One reports the line where the named course is found. The other reports each control point's number, code and position as it is appended to the output. The other readers and matchers are moving off the free Log* functions: the map code goes through map_.Diag(), and the courses reader takes a Diagnostics& parameter. If these two calls stay global, the course scanner's debug output skips whatever sink the rest of the run uses.

CourseScan has no diagnostics object of its own. Adding one would mean changing its constructor and every caller. For two debug lines, kib::App().Log().Debug is enough, since it reaches the application's logger without any new plumbing. Both format strings and arguments stay exactly as they are, so the text does not change. I still need to check that App() is reachable from this file. A test should capture the logger and check that the "Course found at line" and control-point messages show up there with the same formatting.